The layer check has no rules for the new network-learning code under core/learning. Today a learning file could include the project session or the container store without the check noticing. The lower layers (store, settings, device, updates) and project could also start depending on learning without any complaint. I want learning placed in the layer order. It may build on settings and device, but not on store or project, and none of store, settings, device, updates or project may reach into learning. That keeps the learning code reusable and the dependency direction one-way as the download and learning features grow.

Rules() is a table that maps each core layer to the layers its files must not include, and the EachBreachIsFound test feeds it sample files. Each breach sample must produce the named message, and each clean sample must produce an empty one. Right now learning appears only in io's forbidden list. It has no row of its own, so nothing constrains what a file in core/learning includes. Apart from io, no row forbids including learning, and as far as the table goes, project has no row of its own either.

I give learning a row that forbids store and project. I add learning to the forbidden lists of store, settings, device and updates, and I give project a row that forbids learning. That matches how the feature is being split. The project session gets a download of the learned lists that decides "add or replace" through a plain std::function<bool()> callback rather than a learning type, so project has no need to include learning headers. The learning questions are a separate interface from the project questions. The end-to-end test pulls both together, but it lives outside core, so that is where the two meet. I prefer a hard "project must not include learning" rule over the reverse. The session is the orchestrator that already reaches down into device and store, and letting it depend on learning would invite learning logic to leak into the session. Keeping learning below project lets it work on list files and settings alone.

The tests should pin down that learning including a project header is caught, and that project including a learning header is caught. One lower layer, settings, should be checked as well, so the new entries in the existing rows are exercised. There should also be a clean case showing that learning may include settings and device headers together without a report. Otherwise the rule could be too strict and block the dependencies learning legitimately needs. I still need to check that the current learning and project sources pass the updated rules.